When a converter's load reply reaches a new maximum, so that the actual and the maximum are the same value, the load display should show both bars ending in the same column. Nothing should be painted past that column in any row of the bar area, and there should be no step at the end of the actual bar. The point where the two bars meet should look clean. A test should pin this down for single and successive replies.

The load display draws an actual bar, in colour 3, over the top and middle rows. The maximum's strip, in colour 11, sits under it, and the rest is background, colour 8. Between the end of the actual bar and the end of the maximum there is a band, probably drawn as a bar from one column past the actual's end to the maximum's end. When the load is at its new maximum, that band's left corner comes one column after its right corner. The graphics library's bar seems to treat such a box as if its corners were merely swapped, so it paints columns it should leave alone: one past the maximum, or one where the bars meet, which looks like a step. I would rather make bar paint nothing when its corners are in the wrong order, on either axis, than put a guard in the load code. Every caller that draws "from old end to new end" then gets the empty case right, and a single column or row with equal corners still paints. That needs its own library test.

For the load screen, I would run a few reply sequences where actual equals maximum, including rising maxima across several replies. For each, I check that the end column holds the actual bar at the top and middle and the maximum strip below. The column after it must be background from c−9 to c+9.